The setup program spells product facts (the product folder name, the portable marker file, the program file, the license and the update log) as separate string literals in several source files. These copies can drift apart. If the folder default or the portable marker were changed in one file and not in another, a portable copy would go unrecognised. I want each of these names defined once, in the shared product header, so that every use agrees.

Right now SettleDestination falls back to JoinPath(ProgramFilesFolder(), u"Tessaron") when MainDir is empty or missing. NormalizeDestination checks for text + u"\\Tessaron.ini" to decide whether to check and lock PortableChkBx. The finished-page code writes that same marker with its own literal. The directory list box keeps a private kProductFolderName. Nothing ties these together. The detection here and the marker written there agree only by coincidence of spelling.

Product.h is already read by both windres and the C++ sources, so it is the natural single home. I'll put the typed constants behind a __cplusplus && !RC_INVOKED guard so the resource compiler still sees only plain #defines. Here I'll include it and use kProductFolderName and kPortableMarkName. I'll keep the existing concatenation with u"\\" for the marker so the resulting path is unchanged. The u"\\Tessaron" that NormalizeDestination appends still needs a look. A test should pin down that the default destination is the program files folder plus the product folder. It should also check that a folder holding the marker written by the finished page gets the portable box checked and disabled.